The installer copies the whole bundle into a temporary archive in /tmp for tar to read. The copy is removed when the install ends normally, but if the installer is ended by Ctrl-C, a closed terminal or a kill while the copy exists, the full bundle is left in /tmp. These interruptions should leave nothing behind. The installer should still end the way the signal means to end it, and Ctrl-C during unpacking should still report the failure.

The TempArchive class owns the file from create() until its destructor, which calls unlink on it. That covers every return path and exception, but not a process killed by a signal. No destructor runs then, and neither does anything registered with atexit. So SIGINT, SIGTERM and SIGHUP arriving while tar runs each leave a full-size copy in /tmp. I will install a handler for those three signals as soon as the path is known. The handler may only use async-signal-safe calls, so the path goes into a fixed char array it can read. It unlinks that path, resets the signal to SIG_DFL and raises it again. Catching the signal and exiting with a status would hide from the parent shell that a signal ended the run.

There are edge cases. A signal that was ignored when we started, as under nohup, must stay ignored, so I only replace handlers that are not SIG_IGN. The destructor must restore the saved actions and clear the array, so a later signal does not remove a file that is already gone.

The terminal harness needs two things. It must be able to send a signal in place of typing, and it must report the terminating signal next to the exit status. The test puts a fake tar first on PATH that prints a line and sleeps. It then checks three cases: SIGTERM and SIGHUP end the installer with that signal, and the transcript stops at the fake tar's output. Ctrl-C kills tar, and the installer probably survives because it waits on tar. So Ctrl-C gives exit status 1 and the failed screen naming signal 2.